The demo program has no help. Running it with --help or -h treats the flag as an option string and opens a session with it. Asking for help should print a usage line, say what the demo does and give an example option string, then exit successfully. This matches the other command-line tools, which now carry examples in their help.

Today main takes argv[1] as the option string whenever argc > 1. The default is "Simulate=1,RangeCheck=1,Cache=1,DriverSetup=". So "--help" goes straight into Digiscan_InitWithOptions as the option text, and the user gets a driver error instead of an explanation. I want the check to happen before anything touches the driver. If the first argument is exactly "--help" or "-h", the program prints usage to standard output and returns 0. It must not open a session or attach Helvar.

A full argument parser is more than this needs. The tool takes exactly one optional positional argument, so comparing argv[1] directly is enough. The help text says the demo opens a simulated digitizer session, attaches Helvar, shows the registered session object and provokes two failures. It also gives an example option string with a DriverSetup model and language, the same way the sibling tools now show examples. Any other first argument, or none, should behave as before. A test should check that "--help" and "-h" exit with 0 and print the usage, and that the default run still opens the session.